Three separate places carry their own copy of the code that runs a script in a WebKit page and waits for its JSON result: the end-to-end fixture, the GUI/preview fixture, and the inline-edits benchmark. The copies have drifted. A failed evaluation comes back as "error", as "error: <message>", or as "null", depending on which copy runs. I want one shared way to do this that all three use, so the behaviour is the same everywhere and there is only one place to fix.

Right now the end-to-end fixture's `js` calls `webkit_web_view_evaluate_javascript` on the preview's web view. Its callback turns the `JSCValue` into JSON through `jsc_value_to_json` and sets a done flag, and `runLoopUntil` waits for that flag for up to 20 seconds. The preview fixture does the same thing but keeps the `GError` and reports "error: " plus the message. The benchmark returns "null" on failure and waits with its own `turnUntil`. None of this is specific to any one fixture. Besides the fallback text, the failure text and the wait loop, the only thing that really changes between them is which web view the script runs in.

I'll move this into a shared header used by all three, with a free function that takes a `WebKitWebView*` and the script. That beats a base-class method because the benchmark is not a fixture and has no `runLoopUntil`. Each caller keeps its own `js` name as a thin wrapper, so call sites stay the same. One edge case matters: the shared helper's failure text becomes the single convention. Any test that compares a result against "error" or "null" probably needs checking. The existing suites passing unchanged is the main test.